The download thread's idle state is a public field that anyone can read or write, even though it is only meant to be touched while holding the download list's FSem. Anyone could change it without the lock. Only the list that owns that lock should be able to reach it.

Today DownloadThread exposes a public bool Idle, and only a comment says the list's FSem guards it. DownloadList uses it in two places. NextItem clears it when it hands out an item and sets it before deciding whether every thread is idle and everything should terminate. ContinueProcess wakes the threads that are idle and clears the flag. Both run under FSem, but the field's visibility doesn't enforce that. Nothing stops other code from writing it without the lock and racing the all_of check.

I'm moving the flag into the private section as idle_ and making DownloadList a friend, with a note that its FSem is the guard. That fits this coupling better than public getters and setters, which would still let any caller touch the flag without the lock. An atomic doesn't fit either, because the check and the termination must happen together under FSem. Both DownloadList call sites then switch to idle_. Any other code outside DownloadList that still uses Idle probably needs a look. The behaviour shouldn't change, so existing tests covering termination once all threads are idle, and waking in ContinueProcess, should still pass.